The main window source and several neighbouring files do not follow one consistent layout. Some include lines are out of alphabetical order. Some one-line function bodies sit on the same line as their signature while others do not. Some statements run well past the line width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter locally. I want the code brought into line with the project's formatting rules, with no change in behaviour, so that future changes show only real edits.

The main window file has drifted from a single style. In the include block, "mainwindow/ShortcutPassThrough.h" sits before "mainwindow/HuePalette.h", and "filedialog/cFileDlg.h" is wedged between the toolwindows and webpreview headers instead of falling where it sorts alphabetically. Small helpers are written as one-liners: qText, currentColor, statusText and GetScreenSnapshot each have their body on the signature line. Several statements run past the width the rest of the file keeps to. Examples are the setColor call in SetAll, setChannelTexts, the addFavorite connect inside the slot loop, and the warning in saveScheme. Other statements are wrapped earlier than they need to be, such as the WebPreviewTool toggle initialiser and the swatch setGeometry call.

The same drift shows up in the action setup, the swatch widget, the program entry point and the main window tests. So the fix belongs in all of them together rather than in this file alone. Touching only this file would leave the next formatter run to produce the same churn elsewhere.

I could hand-edit just the worst long lines. I would rather apply the formatter's output wholesale, because then the result is reproducible and anyone running the tool gets no further diff. The rules the output implies are a column limit around 100. Short function bodies always go on their own lines, and includes are sorted within the contiguous block. Lambdas that are not the last argument get their own continuation line, as with the FavoritesWindow and WebPreviewWindow constructions. A lambda that is the last argument can open on the call line, as in the makeWebsafe connect. I will accept these as the tool emits them, even where the result looks slightly odd. The FavoritesWindow call breaking after its opening parenthesis is one such case. Fighting the tool line by line would defeat the purpose.

Everything here must be whitespace and ordering only. No identifiers, arguments or logic change. The one place where that is not automatically true is include order. Moving cFileDlg.h up means it is now included before the mainwindow, toolwindows and webpreview headers rather than after most of them. If any header in that block quietly relied on something an earlier include pulled in, the build could break. Likewise, if cFileDlg.h itself defined a macro that later headers reacted to, behaviour could shift. I need to check that each of these headers is self-contained, and that cFileDlg.h does not leak definitions that change how later headers compile.

Beyond this file, the action setup file gets its long addAction calls rewrapped, and its shortcuts() list is reflowed one entry per line. The swatch widget's setAccessibleName call is rewrapped. The entry point's toPath helper is expanded, and its MainWindow construction is rewrapped. The test fixture's environment initialiser is laid out in aligned columns, and its one-line accessors are expanded. None of these alter what is compiled beyond token positions.

There is nothing new for a test to pin down, since behaviour is meant to be identical. What matters is that the project still builds, and that the existing main window tests still pass unchanged. Those include the scheme save and reopen test, whose assertions were only rewrapped. A formatting check in continuous integration would be the natural guard against future drift, and running the formatter again should produce no changes.